When a picture file claims large dimensions that are still under the loader's size cap but contains almost no pixel data, the readers first allocate the full raster and only then fail partway through reading. A small hostile file can therefore trigger a large allocation for nothing. For formats whose pixel data is stored without compression, the size the data needs is known up front. The loader should refuse such a truncated file with a read error before any raster buffer is made, and still report the size-cap error for pictures that are simply too big.

Right now `allocate` does one thing before building the buffer: it refuses a picture whose 24-bit result would pass `kMaxRasterBytes`, raising `kImageNoMemory`. That check stops absurd sizes, but it does nothing about a file that claims, say, 4000 by 3000 and then ends after a few bytes. The reader allocates tens of megabytes and only discovers the shortfall when `in.read` or `in.block` runs out. That is wasted work, and it is a cheap way to make the loader allocate large buffers from a tiny file.

For uncompressed data the number of bytes still needed is exact, so I can compare it with what is left in `FileBytes` before allocating. I'll give `allocate` two optional parameters: a pointer to the input and the stored byte count. If they are supplied and the count exceeds `in->remaining()`, it raises `kImageReadError`. Defaults of `nullptr` and 0 mean callers I don't touch, such as the PSD, IFF and FLIC cel paths, behave exactly as before. The check goes after the cap test, not before it, so a "huge" file still reports `kImageNoMemory` and not a read error. Doing this inside `allocate` keeps the rule in one place instead of repeating a compare-and-raise in each decoder.

Each uncompressed caller works out its own figure. BMP only adds it when `compression == 0`. The count is the padded row size, `(bits * w + 31) / 32 * 4`, times `h`. I'll hoist that row size into `rowBytes` so the `stored` buffer uses the same value. For TGA the count is the colour map when `mapType == 1`, plus `width * height * pixelBytes` when `type == kind`, which is the non-RLE case. That means computing `mapBytes` and `pixelBytes` earlier. `mapBytes` then feeds `in.block`. `pixelBytes` becomes a 64-bit value declared before `allocate`, replacing the later `size_t` declaration that the pixel-count code uses. The simple CEL reader needs its 768-byte level table plus one byte per pixel. SGI needs `width * height * channels` only when `storage == 0`. RLE variants pass 0 for their pixel data, because its length can't be known without decoding.

For the edge cases: all products are done in `uint64_t`. Width and height are at most whatever the header fields allow, so there is no overflow at these sizes. Compressed data is deliberately left unchecked. A compressed file that is short still fails later, on the read, as it does today. For BMP the check runs after `in.seek(dataOffset)`, so `remaining()` counts from the pixel data. For TGA it runs after the ID field is skipped, so the map is counted from the right place.

I need to confirm that `FileBytes` has, or gets, a `remaining()` that returns the bytes left from the current position. It should also behave sensibly if a seek went past the end.

In the test, the hostile-files table gains an `uncompressed` flag for each format. It is true for .bmp, .tga, .cel and .rgb, and false for the FLIC cel, .psd and .iff. For the flagged formats, a "claims-more" case rewrites the size fields to 4000 by 3000, which is under the cap, and expects `kImageReadError`. That pins down both that short files are refused with a read error and that the existing huge case keeps raising `kImageNoMemory`, so the check order can't drift.